Closing the chart window while a step number is still being typed in the chart's inline editor should not lose that number. The program should get the step exactly as typed and be marked modified, and closing should not stop to ask the user anything.

Elsewhere the link form now commits the editors' pending edits, through CommitEdits, before it proposes the partial write range. That way the range covers the program as the editors hold it, not a stale image. Closing the chart is the same kind of moment: the program is about to be taken from the chart. The inline number editor, SfcEdit_Txt, probably still holds its text uncommitted when the window goes, so the typed step would vanish. I want the close path to take the pending edit in the way Return would, and only then let the chart go. Discarding the edit loses work, and asking the user is needless for a plain number. How an edit that cannot go in should behave on close still needs a look.

The test saves, moves Home, and presses Return to open the editor. It selects all and types "1", then clears messages and closes the chart. It checks four things: _Sfc is gone, the code reads STL S1, LD X5, OUT S0, RET, gQel.Modified is 1, and no question was asked.